The benchmark ratio table compares wall-clock time per iteration. On the shared machines it runs on, time spent waiting for a core counts as drawing time, so the ratios are noisy and can break goals spuriously. The table should compare CPU time instead, and say so.

Right now RatioReporter::ReportRuns records, for each iteration run with a nonzero iteration count, real_accumulated_time divided by iterations into seconds_ under the benchmark name. Finalize then prints each ratio of a name against its baseline and checks it against the goal. Real time includes scheduling delays, and on a shared machine a descheduled run looks slower than it is. That shifts both sides of a ratio by different amounts. The fix is to use cpu_accumulated_time instead. It is the same field pair, so the per-iteration division stays as it is. I considered more repetitions or taking minimums, but that only hides the noise rather than removing its cause.

The header comments on Ratio and seconds_ need to say CPU time. The table column should read "cpu ratio" so nobody takes it for wall time. I'll add a short note in Finalize explaining why. One edge case is that CPU time only counts the benchmark thread, so if any benchmark drew on several threads its ratio would mean something different, and that still needs a look. A test should check that the stored value is cpu_accumulated_time divided by iterations.